The shared library does not register every scheme kind at start-up, so documents holding text objects or internal pictures cannot be read through it. Every built-in and extension kind should be known as soon as the library loads, and a test should guard the full set.

Today the built-in registrar registers TSchemeShape, TSchemePolygon, TSchemeLine, TSchemePicture and TSchemeLink, plus probably the layer and box nearby, but never TSchemeText. The extension registrar registers only TSchemePolyline, with a comment holding the place for later kinds. The shared-library test checks just TSchemeLine and TSchemePolyline, so the missing kinds go unnoticed. I add TSchemeText to the built-ins. I bring the internal picture in as a TSchemeBox descendant in the extension module, registered after the polyline. Its image-list references that name no component must survive as text, and the sample records should exercise that case.

A derived record read through TSchemeBox(Strings) reports a bad point count using ClassName(). Inside the base constructor that probably yields the box's name, not the derived kind's. So I give TSchemeBox a protected constructor that takes the kind name, and use it from TSchemeShape and the internal picture. I rewrite the test to loop over all ten kind names and stream each name on failure, so a missing registration is identified directly.